Inserting under a parent node that belongs to a different tree, or to no tree, currently goes ahead and attaches the new item to that foreign node. Insert should refuse such a parent and return no node, so one tree cannot end up holding items that belong to another.

Insert resolves its owner through Owner(parent), which maps null to m_top and otherwise accepts any pointer. It never checks that parent belongs to this tree. The setters already reject foreign nodes with Contains, so Insert is the odd one out. I add an early return of nullptr when parent is non-null and Contains(parent) is false. Null still means top level. Contains also rejects &m_top itself, so passing the top node explicitly now returns nullptr too. Append, and the insert-after variant, probably call Insert, but I still need to check whether they guard on their own. Callers that dereference the result may need checking as well.

While here, SetLabel, SetImage, SetBold and SetExpanded each repeat the same pattern: check membership and compare, assign, then notify the observer. I fold that into a private ChangeField template that takes a pointer-to-member and returns whether anything changed. SetLabel uses that return value to call RaiseLabelBound only when the label actually changes. Tests should cover three things. A foreign parent gets nullptr and emits no observer call. A null parent still inserts at the top. Setting a field to the value it already has fires no NodeChanged.